The hashing routine for each instruction-set layer also collects newline masks for the line scanner as a side output. That ties hashing to line finding: the read path has to pass buffers through, handle partial steps specially, and keep piece-sized mask arrays in the scanner's working space. Hashing should only hash, and the scanner should find line ends itself without depending on masks filled in during hashing.

Right now the AVX2 `nh_sum` loads each 32-byte half of a step, compares it against '\n', ORs the movemask into a 64-bit `newlines` word, and stores it in `masks[at / step_bytes]` when `masks` is non-null. Between the OR and that store, it adds the key words and multiplies. The SSE2, NEON, portable and AVX-512 versions do the same thing in their own ways. Because of this, `hash_bytes` has to report whether its output was "masked", which depends on `partial_size == 0`. The scanner also keeps a `masks` array of `piece_bytes / chunk_bytes + 2` entries, and `write_line_ends` has to stitch two masks together whenever a slice's start falls inside a chunk.

I'm dropping the `masks` parameter from every `nh_sum`. In the AVX2 loop the load goes straight into `_mm256_add_epi32`, and the two independent `sum[v]` accumulators are kept as they are. The scanner will compute `layer::newline_mask` over the slice directly: whole chunks first, then a trailing partial chunk masked to `size - at` bits. That read relies on the padding after the block being readable, so I should check that callers guarantee it. The other option is to keep the fused path and fix the bookkeeping, but that keeps the hash and scan coupled and keeps the extra memory. Every caller of `hash_steps` and `hash_bytes` has to be updated, including the ones that relied on the bool return. Tests should confirm that hash outputs are unchanged and that the line ends match the old results for slices that start mid-chunk, end with a partial chunk, or have no newline.